The minimum-cost-flow unwrapper does not yet treat hostile input in a way anyone can rely on. An infinite phase, a phase far outside ±π, or a coherence that is out of [0, 1] or not a number is met by no stated rule, and none of it is reported. Infinite phases should be refused with the line and pixel named. Huge phases should be wrapped, and bad coherence clipped or taken as 0, with each kind counted. The noise model and the correction cost should also be pinned to exact formulas. Quality should be checked on realistic synthetic scenes with a known truth, not only on ramps and simple noise.

The unwrapper builds its network from the wrapped phase and a per-pixel phase-noise variance. A NaN phase enters as phase 0, and its pairs cost the least possible, which the existing NaN test covers. Nothing defines what happens to an infinity, a phase like 1e10 or 3e38, or a coherence of 1.5, −0.3, NaN or +∞. Such values probably reach the variance and cost arithmetic unchecked, and the results are then meaningless or silently wrong. The suite checks the end result on ramps and noisy interferograms, but it never checks the variance or the cost on their own. A quiet change to either would only show up as drift in the quality thresholds.

I am giving each bad input an explicit rule. An infinite phase has no wrapped value, so I refuse it with a ProcError whose text names the pixel: "the phase at line 7, pixel 11 is infinite". A finite phase beyond ±π can be wrapped, so I wrap it and count it. Coherence outside [0, 1] is clipped and counted. NaN coherence is taken as 0 and counted separately. +∞ coherence is finite in neither sense, but it is ordered, so clipping makes it 1, and it belongs to the clipped count, not the invalid one. The test pins this split with three clipped values and one invalid. The counts go into the result's stats so callers can see them. The program side logs each count as a warning, and its own tests check those lines.

For the noise model I expose the per-pixel variance and the pair cost as functions of their own, so they can be tested exactly. The variance is the Cramér-Rao bound for four looks, (1 − g²)/(8g²), capped at the uniform-phase variance (2π)²/12. Coherence is clipped first, and NaN is treated as 0. At g = 0.1 the bound exceeds the cap, and g = 0 and NaN fall to the cap as well. At 1 and above the variance is 0. The cost of a ±1 correction is 1 + 256(1 ± d/π)/(v + 0.05), rounded, with d clamped to [−π, π]. Turning +π into −π then costs 1, and the opposite correction costs 932 at v = 0.5. Because the pixel grid now keeps coherence in 65535 steps with a lookup table of variances, the per-pair computation is cheap. Testing the formulas directly guards that table against the analytic ones.

For the huge-phase test I compare each wrapped pixel's output against its own wrapped value modulo 2π, using std::remainder in double. 3e38 is close to the float limit, and this avoids relying on the float's representation of its fractional cycle. Every other pixel of the noise-free ramp must match the truth up to a whole-cycle offset. The lambda that excludes the three pixels needs std::find, hence the new include.

Ramps say little about realistic failure, so I add parameterised synthetic cases from a shared case generator. One is a bowl under atmosphere, one has low-coherence patches and a river, and one has steep fringes with a layover step. Each runs at 300 × 300 with seeds 1 and 2. The share of pixels at coherence ≥ 0.3 on a wrong cycle must stay under 0.0035, 0.0028 and 0.0009 respectively. The strip beside the layover step must be under 1 % wrong, and the output must remain the input plus whole cycles. The share is printed so that drift stays visible.

The same generator feeds the benchmarks, which now run the built program on these cases. That program refuses infinite phases in the same words, and its tests and the benchmark helper still need to agree with the library's counts and wording.